When transport starts, the engine works out the record budget from the free space on the work folder's drive. To do that it reads the work folder string, which the control side can change at any time through setWorkFolder. The engine thread should instead get the drive in a form it can read without racing that change. After a re-initialisation, the drive should be treated as unknown until a work folder is set again.

Today startTransport calls EngineTempFiles::driveOf(temp_.workFolder()) every time it computes recordBudget_. That means the engine thread reads temp_'s folder string while setWorkFolder may be rewriting it from another thread, with nothing ordering the two. The only thing startTransport needs is the drive index, and driveOf turns a folder into an int, with negative meaning no drive. So I would rather work out the drive once, on the thread that changes the folder, and publish it through an atomic. That is simpler than guarding the string with one of the engine locks, which would put a lock on a path that only needs a number.

Here is the plan. I add a std::atomic<int> member set to -1. setWorkFolder stores driveOf(temp_.workFolder()) with release ordering, only when temp_.setWorkFolder succeeds, and before it calls chooseTempFolder. initEngineSizes resets the value to -1 next to temp_.clear(), because the folder is cleared there too. startTransport loads the value with acquire ordering. It keeps the existing rule: a drive below zero gives freeMb of 0, and the budget is freeMb minus 18 MB only when freeMb is at least 20. A test should check three things. A budget of zero comes out before any folder is set and again after a re-init. A valid folder gives a budget based on that folder's drive. A failed setWorkFolder leaves the earlier drive in place.